The test sources have drifted from the project's clang-format style. Some parameterized test instantiations, some EXPECT_EQ calls and some include orders no longer match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The wanted outcome is test files that are already stable under the formatter, with no change to what the tests check.

In this file, the INSTANTIATE_TEST_SUITE_P for FileNameFromPath breaks right after the opening parenthesis and indents Paths, FileNameFromPath and the ::testing::Values list by four spaces. The configured formatter lays it out differently. It keeps the first arguments on the macro line and aligns the Values list under the open parenthesis, with each FileNameCase on its own aligned line. That is only a whitespace difference, but it is enough for a format check to fail. I am not going to hand-tune the layout or change the style configuration. I am reformatting to exactly what clang-format emits, so the file stays stable on later runs.

The same pass touches other test files. The OleDateKnown instantiation goes the other way and becomes a break-after-paren layout with several KnownDate entries packed per line. The CopyDirectory test gets its include order and some EXPECT_EQ wrapping changed. Nothing semantic should move. The seven FileNameCase entries, their paths, flags and expected names have to stay identical and in the same order, and the test still compares GetFileNameFromPath against expected for each parameter. No new test is needed. The evidence will be that the suite still passes and that running the formatter again leaves these files untouched.